A scenario's media information entries are held in a separate scenario-only entry type, and the media information cache keeps yet another copy of the same fields. Every use converts between these and `MEDIARECORD`, field by field. Only the reading side of the entry format exists, so nothing can write an entry back out in the same layout.

I want scenarios and the cache to hold plain `MEDIARECORD`s. Loading a scenario into the cache should hand over the very same records, shared thumbnails included. There should also be a way to write an entry in the scenario's on-disk format.

Today `ReadBody` fills `scenario.cache` with `ScenarioCacheEntry` values carrying `path`, `size`, `modified`, `length`, `thumbnailBytes` and `thumbnail`. `AddScenarioCacheEntries` then copies each of these into a fresh `MEDIARECORD` before calling `cache.Add`. `CMediaInfoCache` in turn copies the record into its own internal entry struct, and `GetRecord` rebuilds a `MEDIARECORD` on the way out. That is three shapes for one set of fields and three hand-written conversions, each a chance to drop or misorder a field. Nothing in this file writes an entry, so the stored layout exists only as reading code.

I will make `MEDIARECORD` the single type. The scenario's cache becomes a vector of `MEDIARECORD`, with `dwReserved` carrying the stored thumbnail byte count and `pThumbnail` the picture. The loop body in `ReadBody` moves into a small per-entry reader that fills `strPath`, `dwSize`, `timeModified`, `nLength` and `dwReserved`. It decodes the picture through `shared.Picture` only when the size equals `kThumbnailBlockBytes`, and otherwise skips that many bytes, exactly as now.

`AddScenarioCacheEntries` then reduces to a filter. It keeps entries with no thumbnail bytes, or with a decoded picture, and passes them to `cache.Add` unchanged. An entry whose thumbnail block was skipped is still dropped.

On the cache side, `Add` stores the record as is and sets `nFlag` to `kFlagValid`. The index code switches from `.path` to `.strPath`. `GetRecord`'s field-by-field rebuild goes away, and whatever replaces it in the header still needs a look. I could have kept a scenario-specific struct and written a converter both ways, but that just moves the duplication around.

For writing, I add a function that mirrors the reader. It writes the path, `dwSize` truncated to 32 bits, `timeModified` as a 32-bit value, and `nLength`. If there is a picture, it writes the size of the `ThumbnailToBlock` output followed by the block; otherwise it writes zero. The cache's own serialization should probably use it, which is why the cache source will include the scenario header instead of the thumbnail one.

One asymmetry matters here. The reader decodes a picture only at exactly `kThumbnailBlockBytes`, so the block produced on the writing side must have that size, or a written picture will not read back. I should check that and pin it with a test. An entry read with a skipped thumbnail has a null `pThumbnail` but a non-zero `dwReserved`. Written again, it would record zero bytes, though such entries never reach the cache.

Callers have to follow the rename. That means the reader tests (`dwSize`, `timeModified`, `nLength`, `dwReserved`, `pThumbnail`) and the JSON dump, which now casts `dwSize` explicitly to `qint64`.

In the tests, I will replace the field-by-field comparison of the looked-up video with an identity check: the cache's `pThumbnail` must be the same pointer as `scenario.cache[0].pThumbnail`. That shows no copy happens on the way in. The existing check that the 16-bit-screen entry is dropped while the empty entry stays, giving a cache size of 2, should still hold. A write-then-read round trip should pin the new writer, including the low-32-bit truncation of large sizes.